Measuring, fitting and justifying text on the Qt drawing surface sends every string through Qt's full text shaping, and this happens again and again for the same characters. Plain text in common scripts should be measured quickly. The widths must still match exactly what Qt draws, so that layout and rendering agree.

Today MeasureText, FitCharacters and DrawTextRuns all call metrics_.horizontalAdvance on whole strings or prefixes, so each call shapes text. The justified runs are the worst case, because each break re-measures the prefix from the start. The cell font already turns off kerning and asks for full hinting. If I also set PreferNoShaping in MakeCellFont, printable, non-mark characters below 0x0500 get one glyph each, and a run's width is just the sum of whole-pixel advances. So I can keep a per-font table of advances, indexed by code unit, with -1 meaning not read yet. The table is filled lazily and reset in SelectFont.

Any character outside that set falls back to Qt measuring the whole prefix. That covers combining marks, Hebrew, tabs, soft hyphens and unassigned codes. FitCharacters can scan the simple prefix and stop early, but it must still bisect when shaping is needed. The test should compare summed widths against Qt's own widths across several faces, sizes and styles, and check that fitting is exact for the shaped cases.